The Classic Controller has no end-to-end test against the simulated Wiimote. Nunchuk and the Balance Board do get checked from plug-in to decoded state, but the Classic Controller does not. I want a test that plugs one in, sends a real data report and checks the decoded buttons, sticks and trigger, so regressions in detection, calibration or bit unpacking get caught.

The Extensions fixture already drives the simulator through whole flows: write calibration into extension memory, plug an extension, wait for a connection bit, pick a report mode and push a report. I will copy that pattern for the Classic Controller. I write calibration at 0xA40020. Its left-stick centre is 0x80, which on the 6-bit scale should come out as 32. I plug the extension and wait for C::ClassicConnected, then select mode 0x35. I send six extension bytes chosen so that every packed field has a value I can check by hand. The low six bits of 0xE0 give a left-stick RawX of 32. The right-stick X is spread over the top bits of the first three bytes and should come out as 27. The left trigger is split across the third and fourth bytes and should be 13. The buttons are active-low, so 0xFE, 0xFF should decode to 0x0001.

I wait on ClassicButtons and do not read the state straight away, because the report is decoded on another thread. Setting RawX to the calibrated centre pins the normalised X at zero, which checks that calibration is actually applied. The unit tests in the decode suite cover other extension bytes across several report ids. This test instead covers the full path through detection and calibration.